Adding a sensor by typing its number misbehaves in several ways. Checking whether the number already exists moves the form off the sensor being shown, and a sensor hidden by the current filter is not recognised as existing. A number whose reading table exists without a sensor is refused with no message at all. Closing the "add new sensor?" question without answering still adds the sensor. A sensor added while a filter is active may not become the one shown. After any refusal, the selector keeps the typed number instead of naming the sensor actually on screen.

Today AddTypedSensor puts the typed number into cboSensors, calls record_.savefields() and ignores whether it succeeded, then validates the number. To detect a duplicate it calls TableExists and, only if a reading table exists, runs rs.Find on SensorsRS. That Find moves the sensor cursor, so the sensor on screen stops being the current record even though the user is told nothing changed. Find also only searches the filtered recordset, so a sensor hidden by the filter is not detected. When the table exists but Find fails, the method returns with no message. A sensor row without its table is never looked for at all.

The duplicate test should not touch the cursor. I will ask the database directly through a sensorExists call on s_.DBConnection, which I expect to live alongside the schema helpers, hence the store/Schema.h include. If the sensor exists, the existing "already exists" message appears, whether or not the filter hides it. If only the reading table exists, adding would mix old readings into the new sensor, so that gets its own exclamation message naming the table. I prefer this to clearing the filter before searching, because that would disturb the user's view only to answer a yes-or-no question.

savefields now returns a bool, and the navigation handlers already act on it. If it refuses, the sensor being edited has to stay current. So I restore the selector and return before adding anything. For every later exit I use a small local guard, Refused, whose destructor calls showCurrentInSelector unless the new row was stored. That covers the numeric and type checks, both duplicate messages, a declined question and a thrown exception, without repeating the call at each return. showCurrentInSelector clears the selector text when SensorsRS is closed or at BOF or EOF, and otherwise shows its InstrumentID.

The confirmation now compares against Answer::Yes, so dismissing the dialog counts as a no. After Update, the code requeries, moves to the first record and finds the new number. If that fails and rs.Filtered() is true, the filter is hiding the new sensor. I will call RemoveFilter on the SensorFilter and search again, so the user lands on the sensor they just created and can fill in its details. That means the constructor must take a SensorFilter&. The header, and the place that builds AddSensor, also need updating, and I still need to check that code. The selector is set to the number explicitly before the final savefields.

On edge cases: a number that passes the checks but whose Find still fails with no filter active leaves things as before. I don't add new handling there. The guard is marked as added right after rs.Update(). So if fillfields, AddDataTable or anything later throws, the selector is not reset to the previous sensor, which is right because the new row exists. If savefields refuses before any check, nothing is added. SensorRecord now resets the reading bookmark when a different sensor is filled, which suits the cursor staying put here.

Tests should cover these cases. A typed number matching a filtered-out sensor gives the "already exists" message, and the current record and selector text are unchanged. An orphan reading table gives the new refusal, and no row is added. A dismissed or No answer adds nothing. A refused savefields adds nothing and the selector shows the current sensor. Adding under a filter that excludes the new number removes the filter and leaves the new sensor current, with its number in the selector.